A profile's stores are written as one JSON file, so every save rewrites everything, and opening a large profile reads every item of every folder. The profile is meant to move to a database that keeps each folder and item apart. That database needs a way to write and read back one folder's own settings on their own, in the same notation and with the same error messages as the store file.

Today WriteFolder builds one JSON object for a folder. It holds the name, entryId, views, hidden messages and the rest, and then the "items" array and the subfolders. Reader can only read a folder as part of a whole store through ParseStore. A database that keeps a row per folder, with items in rows of their own, needs only the first part. So I split WriteFolder: a new WriteFolderSettings builds the settings object, and WriteFolder calls it and then appends items and folders as before. The whole-file output should therefore stay as it is. I prefer this to a second serializer for the database. With one writer and one reader, the notation and its checks cannot drift apart.

For writing and reading, I expose FormatFolderSettings and ParseFolderSettings(text, where). The parser wraps a JSON syntax failure in StoreFileError with `where` in front, as ParseStore probably does. Then it hands the object to a Reader method, which insists that the object is a JSON object with no "items" or "folders" key and calls the existing ReadFolder with an empty path and a depth argument of 1. That way settings stored alongside items get rejected, not silently dropped. Tests should pin down three things: a folder's settings survive a round trip, text carrying items or folders raises StoreFileError, and bad JSON raises an error that names `where`.